Scored output only carries the prediction, probabilities and node id. When a model declares further named outputs, such as PMML 4.4 output fields, those values are lost. Users want them written as extra answer columns after the standard ones, in both CSV and JSON output.

Today the ScoreModel interface lets a host ask for the score, the probabilities, the node and the decision path through GetDecisionPath, but it gives no way for a model to offer other named results. The row scorer's column plan therefore ends at advice and status. I want two virtual methods on the base class. One lists the names of the extra columns. The other returns the value of column i for a filled result. The base versions return an empty list and null, so models that don't override them behave exactly as they do now. Returning a ScoreValue pointer instead of a string lets the writer tell text from numbers.

The row scorer then has to append these names after the standard ones. An extra name that collides with a standard column becomes output(name), which sets it apart from that standard column. Values go at the end of each CSV and JSON row, and they are null whenever the case failed or the model gives nothing. Tests should check the column order, the renaming on a collision, and that a missing value writes null in JSON.